The forecast panel keeps local time wrong around daylight-saving changes and at odd latitudes. The hour strip's "Now" column uses the offset the forecast was fetched at, so it is an hour off after a clock change. The sun tracker always reads the first daily entry, even when that day has already passed at the place. Its countdown is an hour off across a clock change, and it gives up when sunset falls after local midnight. Night detection also needs to handle polar day and polar night. All of these should follow the place's real clock.

Today `localTimeText` turns `nowEpoch` into "YYYY-MM-DDTHH:MM" by adding one fixed `utcOffsetSeconds`. That offset is the one the record was fetched at, so once the zone's offset changes the hour strip's "Now" column is off. `sunTrack` does ask the zone for its offset at `nowEpoch`, but it then works in seconds of the day. It takes `data.daily[0]` whatever date that is, and it rejects any day where sunset's time of day is not after sunrise's. So a stale record shows yesterday's sun, and a sunset past midnight hides the tracker. A countdown that crosses a daylight-saving change is an hour wrong because local seconds are not elapsed seconds.

I'll drop `localTimeText` and format the strip's time through a place clock (`PlaceClock::minuteOf`) that applies the named zone's offset at each instant. `renderHourlyForecast` will take that clock instead of an int offset, so its callers have to change too. For `sunTrack`, I pick the daily entry whose date is the place's date at `nowEpoch`. I turn its sunrise and sunset into instants on the place clock and require only that sunset's instant follows sunrise's. Day, beforeRise and the countdown then compare instants, so `SunTrack::now` no longer has a use. Anything that read it still needs a look. `rise` and `set` stay as local seconds for drawing. `isNightAt` should test against every day's sunrise-to-sunset span, because a sunset can spill past midnight. A day without daylight is night throughout, and a 24-hour day never is. The 6/18 fallback stays for dates with no usable times.

Tests should pin the Oslo spring and autumn transitions with records fetched at either offset. They should also cover a UTC+0 zone, and a name that is no real zone, which gets no clock text. The sun tracker test now needs a dated entry and a real epoch on that date.